The main window now offers File > Export Report and scan recordings, and both ask for a file path. The GUI test fixture scripts file-dialog answers only for project files, so tests of the new features would open real dialogs. The same scripted answers and request log should cover every file dialog the window opens.

Today the test session installs a lambda through projectFiles()->setFileChooser. The lambda records each FileDialogRequest in asked and pops the next queued name from files, or returns an empty string once the queue is empty. The window now also owns a ReportExport and a ScanRecordings, reached through reportExport() and scanRecordings(). Because of that, any test that exports a report or saves or replays a recording would reach an unscripted chooser. Probably that means a modal native dialog that hangs the run.

I want a single FileChooser value installed on all three owners, so they share one queue of answers and one log of requests. A test can then queue files in the order dialogs are expected and check asked across features. Two more includes are needed, and I assume both classes take the same setFileChooser signature. A test should confirm that a report export or recording save takes its path from files and appears in asked.